When no display can be opened, the program dies inside the Qt application setup with Qt's own terse message, in English only. Users should get one clear line, in their own language, saying how to choose a display or how to run without one.

The message has to be ready before the QApplication exists, because that constructor is what fails. Translation is made for after startup: it picks the first of the user's languages the program speaks, loads its translation and installs it. Nothing can be installed yet, so I want a small function that loads a local QTranslator and asks it for one string. It walks `languages` the same way Translation does: it skips entries where TranslationFor gives an empty code and stops at the first one that has a code. That keeps the language choice the same as the rest of the program. If that translation fails to load or lacks the string, I return the source text rather than trying a later language. The default argument is UserLanguages(), so callers normally pass only the context and the text.

In main, the text is marked with QT_TRANSLATE_NOOP in the "main" context so the translation tools probably pick it up. It is passed to a DisplayConnection guard before the QApplication is built. Tests should pin down three cases. A spoken language with the string gives the translation. Languages the program does not speak give the source text. A first spoken language that lacks the string gives the source text, not a later language's translation.